The clients page's constructor is one long block that builds the sub-heading, the grid and its panels, the selection and notes tools, the heading, and then binds every handler. It is hard to read, and it is easy to move a line and change the keyboard focus order, which follows the order the controls are created. I want the construction broken into clearly named stages, in the same style as the diary page, with the behaviour unchanged: the same widgets, object names, layout, tab order and button handlers as today.

Right now the ClientsPage constructor sets up ClientHead and ClientSubHead and then keeps going. It builds the sub-heading controls through PageHeader and arranges them. It creates NamesGrid and NamesNavigator, then Panel2 and the rest of the body, which it adds to the page layout. It makes the SelectionRunner along with the tag and notes tools, calls buildHeader, and finally calls BindClicks. The only thing that already lives in its own method is buildHeader. The order is not just cosmetic, because the focus order depends on it.

My plan is to cut the constructor at its existing seams: buildSubHeader, buildBody, buildTools, buildHeader and bindHandlers, called in that order. That is exactly the sequence the code runs in today, including buildHeader coming after the tools and before the clicks are bound, so creation order and focus order should stay the same. I will declare the new methods beside buildHeader and give each a short comment saying what it builds and that the order matters. The diary page is getting the same split, so the two pages will read alike. I am not going to reorder anything or set an explicit tab chain with setTabOrder. That would be a behaviour change, and it would go beyond a structural cleanup.

The risky part is anything local that crosses one of the new boundaries. Once the code leaves the constructor, the services parameter is out of scope, so the navigator has to use the services_ member instead. That member is probably already initialised from the same reference, but I should check the initialiser list. The page and body layouts have to be created and used entirely inside buildBody. The notes helper result has to stay inside buildTools. Members such as NamesSel and NamesGrid need to exist before the SelectionRunner takes references to them, and they will, because buildSubHeader and buildBody run first.

A test should pin down that the page's widgets keep their object names and parents, that tabbing visits the controls in the same order as before, and that buttons such as AllNamesBtn and NamesCopyNotesBtn still reach their handlers.